Inside a running paragraph, a line that starts with something looking like a definition marker, but that the builder has already decided is not a definition, still ends the paragraph. The rest of the text then starts a new block. Such a line should simply continue the paragraph, so that text is not split where the author did not intend.

In `append_leaf_inner`, before `paragraph_continues` is called, there is already handling for definition markers. The new comment states that this earlier step looks at lines that are not a letter's, and I want to limit the skip to the case where `para.count != 0`. If that step decides the line really is a definition, it returns early. If it falls through, the line has been judged not to be one. `paragraph_continues` then calls `def_marker(rest)` again with no context and returns false, which breaks the paragraph a second time against the caller's decision.

I'll add a `no_def_marker` parameter to `paragraph_continues`. The caller passes `!letter && para.count != 0`, meaning the situation where the check already ran, narrowed to paragraphs that already have a line. This is narrower than dropping `def_marker` from `paragraph_continues`. Other call sites, and the letter and empty-paragraph cases, keep rejecting on a def marker as before. Any other callers need checking: either update them for the new argument, or give it a default. Tests should cover two cases. A non-letter line with a def-like marker after at least one paragraph line should join the paragraph. A first line, or a letter line, should still behave as before.